The column detail screen decodes cover pictures on the main thread, both the header cover and each related-column row's cover. A slow or large picture stalls scrolling and the screen. Covers should decode in the background and appear once ready, so the screen stays responsive.

Right now, updateHeaderView decodes the column's thumbnail bytes synchronously. If that gives no picture, it falls back to cachedCover, which resolves the cached thumbnail path through the engine and reads the file with ui::Image::fromFile. suggestionRow calls cachedCover for every related row and shows the default cover when nothing is found. All of this decoding runs on the main thread. That is the cause of the stall. I'll replace cachedCover with one loadCover routine used by both paths. It uses the row's own cover loader, so a completion only lands while that row lives. The work runs off the main thread, and the picture is set on arrival.

The header and the related rows differ, so I pass a keepShown flag. The header tries its bytes first, then the file. It keeps whatever it already shows when neither source gives a picture. A reused related row uses only the cached file. It resets to the default cover right away, so it never briefly shows the previous column's cover. When there is neither data nor a path, I cancel the loader so a stale load can't deliver into a reused row.

I'll update the header doc comment too. Tests should pin down two things: a reused row shows the default cover until its own arrives, and a late result from a previous column is not shown.